Screen readers misreport two controls in the download window. The progress bar reports a bare value, and on Linux it gets "increase" and "decrease" actions that do nothing, because the AT-SPI bridge hands those to anything with a value. The styled text labels are announced as disabled or unavailable, so a user may take readable text for greyed-out controls. The goal is for the progress bar to read as a percentage with no dead actions, and for the labels to read as ordinary text.

Right now ProgressBarAccessible wraps the CcrpProgressBar as a ProgressBar role and also implements QAccessibleValueInterface, returned from interface_cast. It reports currentValue from the bar's value, a range of 0 to 100, and a no-op setCurrentValue. Because the value interface is present, the AT-SPI bridge offers Increase and Decrease, and they do nothing. LabelAccessible only overrides the Name text to return the XpLabel's caption. The styled labels are kept disabled so they take no input, so the inherited QAccessibleWidget state reports them as disabled.

For the progress bar I'm dropping the value interface altogether rather than trying to suppress the actions. Any value interface probably brings the actions with it. Progress already reaches the reader through the description, which the window keeps current through ProgressTip. So I'll override text() for QAccessible::Value to return the value as a locale-formatted number plus QLocale's percent sign. Using QLocale matters because digits and the percent sign differ between locales. Other text types still go to QAccessibleWidget. For the labels I'll override state() and clear only the disabled flag, leaving every other bit from the base class alone. The widgets stay disabled, so they still take no input.

The accessibility tests have to follow. The existing accessibleTree check looks up the value interface on ProgressBar1, so it will need to read the Value text instead, with setValue(37) giving "37%" in a C-like locale. A new accessibleControls test should check that the progress bar exposes no value interface, and that xpLabel1 keeps its StaticText role and "Progress >>>" name while not reporting disabled.